Deleting a large selection of devices from the list is slow and noisy. The registry can now drop many boards in one step, but the list model can still only remove one device at a time. Each removal announces its own row, renumbers every row after it and recomputes the counters, so deleting hundreds or a thousand devices costs a lot of work and floods the views with separate removals. I want the model to remove a whole set of devices in one pass, with neighbouring rows removed together. Unknown or repeated device ids should be ignored quietly, and deleting a single device should keep working as before.

Today `RemoveDevice` looks up the row through `rowOf_`. If the row index is below `shown_`, it wraps the removal in `beginRemoveRows`/`endRemoveRows` for that one index. It then subtracts the row from the counters, erases it from `rows_`, calls `Reindex(index)` and emits `CountersMayHaveChanged`. A caller deleting N devices has to loop over this, which costs N erasures from the vector, N reindex passes from somewhere in the middle and N counter notifications. That is roughly quadratic for a big selection. Views also see one removal per row even when the rows are adjacent.

I'll add `RemoveDevices` taking a vector of devids, and make `RemoveDevice` forward a single-element list to it. I resolve every devid to its index first and skip the unknown ones. Then I sort the indexes in descending order and drop duplicates. Working from the bottom up keeps the indexes still to be removed valid, so I don't need to reindex between steps. Consecutive indexes form runs, and each run goes through a helper `RemoveRun(first, last)` that performs one range erase. That helper removes each row's devid from `rowOf_` using the row itself, not its index. Rows at or beyond `shown_` are unknown to the views, so only the part up to `min(last, shown_ - 1)` is announced, and `shown_` drops by exactly that count. After all runs there is one `Reindex` from the lowest index and one `CountersMayHaveChanged`. I considered simply looping `RemoveDevice`, which is simpler but keeps the per-row reindex and the per-row signal that I want to avoid. The header needs the new declarations, and callers that use the registry's `DeleteBoards` should probably call this method afterwards.

A test should delete a non-contiguous selection that includes duplicates, unknown ids, and a run crossing the `shown_` boundary. It should check that the remaining rows map correctly through `rowOf_`, that the counters are right, and that only the shown rows are announced, once per run.